The limits test for the unpack helper no longer matches the helper it drives. The helper now expects the driver's key and names for its state and list files. It is asked through POST fields carrying a fresh nonce, signs each answer, and deletes the archive once the archive is unpacked. The test still fetches plain GET URLs with only the token, reads answers unchecked, and places the archive once for two rounds. The test should ask the helper exactly as the driver does and accept only answers whose mac checks out, so that the 300 MB zip still completes under tight limits.

Today the limits fixture writes h.php with UnpackHelperScript(kToken, name, kind, list). Its Ask builds a fresh CCurlClient per call and GETs "pkg/w/h.php?t=<token>&<command>". It expects a 200 and returns the body as is. The 300 MB test writes h.zip into the work directory once and calls Place once. It then runs two rounds, at five seconds and one second, removing h.state and the unpacked big directory between them. The helper now takes a key, plus state and list file names, in the same call. It probably no longer answers bare GET requests the old way. Since the driver checks each answer's mac, the test should check it too. Otherwise it would pass on answers the driver would refuse.

The other helper test file already has a HelperClient that does this. It POSTs t, n and the fields with a fresh nonce, records the status, and returns the body only when HelperAnswerAuthentic accepts it. I don't want a second copy in this file. I'll move that class into a shared HelperClient.h under a remotetest namespace and include it from both test files. Then the other file drops its local class. That keeps one definition of how the test asks the helper.

The fixture gets a kKey alongside kToken and passes it to UnpackHelperScript. The state and list names become "s.state" and "l.files", so the cleanup between rounds removes s.state instead of h.state. Ask keeps a helper_ member and creates it lazily from web_->Url("pkg/w/h.php"), kToken and kKey. It still expects status 200 and returns the checked body. StartWeb starts a new PhpServer each round, probably on a different URL, so it must reset helper_ first. Otherwise the next Ask would keep posting to the old server. Reusing one client within a round also keeps the nonce counter moving, so consecutive asks don't repeat a nonce.

The archive deletion breaks the second round. After the five-second round, h.zip is gone from the work directory. I'll write the zip once to a path outside the work directory, probably via the existing InSandbox helper, and keep the size check there. Each round then copies it into Work() + "/h.zip" with overwrite_existing and calls Place. Place derives the entry list from the file it finds, so it has to run after the copy, not before the loop.

The test should still pin down that both rounds finish with the small file and the large entry unpacked, and that the one-second round takes several steps. Every answer must now pass the mac check; if one fails, the "not authentic" text shows up in the assertion output. The status check stays at 200 for every step.